Several test files each define their own copies of the same small helpers. One builds a parsed VarId from a name, another lists principal identities in a context, and the knowledge tests have their own. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this step test file, `parsed` builds a `VarId{name, "", 0}` and `identities` turns each principal in a `Context` into "name_instance". The session/join test file defines the same two functions with the same bodies. The two knowledge test files already define the same `texts` function. Their `g` helpers differ, though. One takes only a name, and the other takes an optional kid and kind that default to 0 and `GenKind::Gen`. So I move them into shared test headers under their own namespaces. Here I include "step_helpers.h" and bring `parsed` and `identities` in with using-declarations. That way every call site inside the anonymous namespace stays unchanged. The alternative is to rename every call to the qualified form, which touches far more lines for no gain.

The shared `g` has to keep the defaulted kid and kind parameters, or the richer caller will break. The `parsed` and `identities` bodies have to match the current ones exactly. Otherwise tests that compare identity strings will shift. The existing tests should pass with no change to any expectation. That is what shows the refactor is behaviour-neutral. The new headers probably also need to be added to the test build.